The reference oracle provides correctly rounded values for ln B(a, b) but has nothing for the beta function B(a, b) itself, so results for B cannot be checked against the definition. A reference for B is wanted for finite a, b > 0. It should be correctly rounded across the whole double range: +inf where B lies beyond DBL_MAX, and a subnormal or +0 where it falls below the normal range. Each result should carry its residual in ulps, as the other references do. Arguments such as 1e-320 or 1e300 must work, not only moderate ones.

Today `log_beta` checks that a and b are finite and positive and builds them as exact `Number`s. It forms a + b at `EXACT_SUM_PRECISION` and fails if that sum is not exact. Then, inside the `proven_rounding` lambda, it takes the three `mpfr_lngamma` terms, adds two and subtracts the third, recording each rounding in an `ErrorBound`. Everything B needs is already there, but it all sits inside that one function. The cleanest route is to pull the per-precision evaluation out into a helper that writes L into a caller's `mpfr_ptr` and adds to a caller's bound. The argument check and the exact sum go into a small class that takes the failure message as a parameter. `log_beta` then becomes a thin caller and keeps its behaviour and message text.

I will compute B as e^L, with L = ln B, instead of as a quotient of Gamma values. Gamma of 1e300 is far beyond anything MPFR can hold, and so is e^L when L is near -1e308. The log route only ever holds L. The cancellation among the ln Gamma terms is already handled, because `proven_rounding` raises P until the result can be rounded.

The error bound follows from d = L - ln B with |d| < 2^E. Then |e^L - B| = B|e^d - 1| ≤ 2B|d| for |d| ≤ 1, and B ≤ 2e^L, so the propagated error is below 4e^L·2^E. Since e^L < 2^exp(r), that is at most 2^(exp(r) + E + 2). The rounding of `mpfr_exp` itself adds its half-ulp on top. The inequality needs |d| small, so when the log's accuracy is coarser than 2^-4 I return a deliberately unroundable approximation (accuracy 0, not exact), which forces P to grow. When L is exact, the margin is zero and only the exp rounding counts.

The extremes must be decided before any exponential is taken. I widen L by its margin into low and high bounds, at a little more than P bits and rounded outward. If low exceeds 709.79, which is above ln(DBL_MAX + half ulp) ≈ 709.7827, the answer is exactly +inf. If high is below -800, then B < 2^-1154, which is less than 2^-24 of the smallest subnormal. The rounding is then +0, and the residual is small enough to state as 0 and report as exact. Cases between those thresholds go through `mpfr_exp` under `FullExponentRange`, and `proven_rounding` is then presumably responsible for rounding to subnormal or infinity. That deserves a look.

The header needs a declaration with a comment stating the domain and the inf/subnormal/zero behaviour.

The oracle test should pin down easy closed forms: B(2, 3) = 1/12, and B(0.5, 0.5) = π. It should cover a couple of moderate and extreme-argument values, such as B(1e-3, 1e15) and B(1e-300, 1e-300), and a small normal result such as B(300, 500). For the edges it needs a subnormal result, B(600, 470), and a value that rounds to zero at only 0.085 of the smallest subnormal, B(530, 545). It also needs a far-below case, B(1e300, 1e300), and an overflow, B(1e-320, 1) ≈ 1e320 → +inf. The residual ulps for the subnormal and near-zero cases should be checked against independently computed values, so that the reported residual is tested and not just the rounded bits.